A save that finds a file at its name can end badly if a folder takes that name just before the final step. The new content then lands at the name, while the folder is quietly moved away to the temporary name, with its contents. Such a save must fail with the usual "Unable to write to" error, leave the folder where it was with its contents, and leave no temporary file behind. This must hold whether or not unnamed temporary files are used.

When the target exists, replaceFileContent swaps the temporary file and the target with renameat2 and RENAME_EXCHANGE, and only syncs the folder afterwards. The exchange does not check what it swaps with. If something else has taken the name since the code looked at it, that thing ends up under the temporary name, and the later cleanup may well delete it. I considered checking the target again just before the exchange, but that only moves the gap. It is better to look after the swap: lstat the temporary path and require a regular file with the same st_dev and st_ino as old, the stat the code already holds. If it differs, or the folder sync fails, I swap back with a second exchange and throw fail(), the same way the sync failure is handled now.

The test should cover three timings: the folder is there before the save, it appears at the rename when no file was there, or it replaces an existing file at the rename. Each runs with and without unnamed files, forcing the named path by making the fault hook fail OpenUnnamed. The hook puts the folder in place on SaveCall::Rename and then returns false, so the real rename still runs. The no-file and before-the-save cases probably already fail on other paths, but that needs a look, and the test pins them down. Each case checks the exact error text, that "f.orl" is the only name in the folder, and that "inside" still reads "kept".